The record navigator's text box at the bottom of the main window has the size it was designed with, so a full table's "#1000 / 1000" can get clipped. This is most likely with larger fonts or higher DPI. The box should always be wide enough to show the longest text it can hold, in the window's own font. It should stay clear of the status line and the scroll bar, so the position is always readable.

Right now BuildBottomRow creates the navigator and connects it to RefreshNavigator. Nothing checks that the navigator text line edit can hold what it will display. The widest string is "#N / N" with N equal to the table's Capacity(). Its pixel width depends on the font and the DPI, and digits may not all be the same width. So I measure, in the line edit's font, the string built from Capacity()'s digit count with each digit 0–9 repeated, and take the widest. To that I add the line edit's inner margins (2 on each side) plus one pixel for the cursor. I call this at the end of BuildBottomRow, with the declaration in the header.

The placement itself goes into a pure helper so it can be unit-tested without a window. The text box keeps its right edge, since the scroll bar is to its right. It grows left into the gap before the status line first, keeping a minimum gap of 60 twips converted with dpi_. After that it shortens the status line, whose width never drops below 1 pixel. If it already fits, nothing moves. A unit test pins those cases: fits, exactly, into the gap, to the gap's end, at the status line's cost, and an extreme width. A window test with a full table checks that the text fits inside the contents rect and that status, text and navigator don't overlap.